When the parent environment sets ESBSIM_STORE, running a Plan export through the command-line tool can pick up that inherited store path and create a file there. An export should ignore the inherited value, write only the requested output file, and leave the decoy location untouched.

The test fixture loads a configuration and calls Export against a stub library, libesbapin.so, in the temp dir. The tool probably sets up the environment for that library, and if the user's shell already has ESBSIM_STORE set, that value may pass through untouched. The library would then treat it as a store location and create a database file wherever it points. That leaks state across runs and can write outside the working directory. The likely fix is for the launcher to always set or override ESBSIM_STORE itself, rather than reading the inherited value, and I still need to check where the environment is built.

The test sets ESBSIM_STORE to a path inside dir that does not exist yet. It runs an ordinary Plan export, then unsets the variable so later tests are not affected. It checks three things: the status is 0, the output matches PlanExport byte for byte, and no file exists at the decoy path. The existence check is the key assertion. The content check makes sure overriding the variable does not break normal exports.